Opening a file through the FFmpeg decoder always runs FFmpeg's own probe, even when the caller already knows from the first bytes which demuxer fits. The caller should be able to name that demuxer, with FFmpeg's probe still used when it turns out wrong.

Today FfmpegDecoder::open takes only the source and the output pointer and hands the source to AvInput::open, which probes. It then decodes a first frame to learn the real rate and channels and takes that frame's pts as the origin. I am adding a `demuxer` name (nullptr allowed) to FfmpegDecoder::open. It is passed through the module entry point and openFfmpegDecoder to AvInput::open. If the named demuxer does not take the bytes, AvInput::open starts over on a fresh AvInput and probes. For codecs whose first decoded sample lies at the stream's start in the stated format, open reads the rate, channels and start_time from the container and does not decode a frame.

The origin of the other codecs is then probably learned from packets read later. A seek before that moment would make those packets untrustworthy. So I add a `sought` member recording that packets read since may not be the stream's first. Tests should cover a misleading demuxer hint falling back to the probe, a nullptr hint, and seeking before any decode.